A newly allocated mstat list reserves room for 16 items at once. In a real tree most directory lists stay empty, so this memory is wasted. An empty list should own no item array, should grow on the first insert, and should still answer lookups correctly.

Today mstat_alloc sets cap to 16 right away and reserves an item array of that size, and the test pins that value. Most directory lists of a real tree never receive an item, so every one of them pays for 16 item slots. I want allocation to leave cap at 0, with no array behind it. The first mstat_cp_alloc then has to allocate the array. That means the growth path must handle a cap of 0: doubling 0 gives 0, so it needs a nonzero starting size.

Every reader of the array has to handle the empty case too. mstat_get_item on an empty list must return nullptr and set its count out-parameter to 0, not touch a null pointer. Freeing the list and any sorting or iteration still need a look for the same case. The test should check that cap is 0 after alloc and that the empty lookup returns nullptr with a count of 0, even when the count was primed to 1. It should also check that cap is at least 1 after the first copy, and it keeps the existing checks that copies own their texts.